The window, line and user model types live in the IRC layer, under an irc namespace. The event text and JSON code must reach into that layer just to describe windows and lines. Move these types into a shared, protocol-neutral model so the events code stops depending on IRC internals. The event output stays the same.

Right now this header pulls in irc/window.h and takes irc::Window and irc::Line in usersText, lineText and appendConnFull. Its JSON sibling does the same, and also switches over irc::ConnState, irc::WinType and irc::LineKind, and uses irc::kSnapshotLines as a default argument. The events layer only needs the data shapes, not the protocol code. So Window, Line, User, the kinds and the line limits move to a model header under the top-level vesk namespace, and utf8 moves to base. Because vesk::events sits inside vesk, the bare names resolve without qualification or using-declarations. I prefer that over aliasing the irc names, which would keep the dependency in place.

The event text side is a pure rename. Every signature here and in the JSON header and source has to switch together, or the declarations and definitions stop matching. The IRC code that fills windows probably needs updating too, and that still needs a look. A test should confirm that snapshot, line and user event output is byte-for-byte unchanged, including the state and kind strings.